When `scaledDigits` pads the significant digits with trailing zeros, it builds a throwaway string of zeros and then concatenates it into another new string. Its single-digit results are also built from string literals. I want this done without the extra temporaries, and the digits it returns must stay exactly the same.

`scaledDigits` works out `shift` from `d.pointPos` plus `fractionDigits` and then fills `n` in one of four ways:
- If `shift` is negative, `n` is "0".
- If `shift` is zero, `n` is "1" or "0", depending on whether the first digit is at least '5'.
- If `shift` reaches or passes the digit count, `n` is the digits followed by enough zeros to fill the gap.
- Otherwise, `n` is the prefix of the digits, rounded up through `incrementDigits` when the next digit is at least '5'.

The padding case builds a `std::string` of zeros and adds it to `d.digits`. That creates a temporary, then a new concatenated string that is moved into `n`. I'll copy `d.digits` into `n` and append the zeros in place instead. For the single-character cases I'll use `assign(1, ch)`, which keeps them uniform and avoids literal-to-string conversions. I'm not switching to something like `reserve` plus manual loops because `append(count, '0')` already expresses the intent directly.

The behaviour must not move. The zero-pad count is still `shift` minus the digit size, with the same cast to `size_t`, and the equality boundary still falls into the padding branch. A test should pin the result of each branch: negative shift, zero shift on both sides of the '5' threshold, shift equal to and beyond the digit count, and an interior shift that rounds up.